Today the decimal separator is one global setting, and a read-out's number reaches the window in a separate call just before its text. Each window or headless run should carry its own separator, so runs don't interfere with each other. A read-out should be set in one call that holds its text and, if there is one, its full-precision number.

Right now ReadoutFields has two calls. SetReadoutText writes the five characters, and the optional NoteReadoutValue hands over the full-precision number first. Any implementation that wants both has to keep a pending map and match it up when the text arrives. HeadlessReadouts and the canvas window both do this, and forgetting the order quietly drops the value. Reading and formatting also rely on a separator held globally, so a test or a second window can't choose its own. I'm replacing the pair with SetReadout, which takes a ReadoutValue: text defaulting to five blanks, plus an optional value. That way a blank read-out clears the number in the same call. FieldTexts gains Separator(), and ShowReadout formats using the port's separator. I'd rather put it on the field side than thread it through every call, because the fields are what get read with it.

In this fake window, SetReadout keeps logging value before text, so the existing order checks still hold. Separator() returns the default. Every other implementer needs the same update, and TForm1 will probably need its implementation rewritten. Tests should pin down three things: a shown readout produces "value 2 123456" then "text 2 '1.2E5'", a cleared readout carries no value, and a non-default separator is used when formatting.